Undo in the main window can only be found through Ctrl+Z and the grid's pop-up menu, and there is no way to redo a turn that was taken back, although the command line is getting a redo. Pressing the keys when there is nothing to undo does nothing visible, and the window never says what an undo did. I want Undo and Redo at the top of the Options menu with their keys shown, redo on Ctrl+Shift+Z and Ctrl+Y, and a status bar line after each attempt. A long undo should also show progress and bring thumbnails back one at a time.

Today the window offers undo through Ctrl+Z and the grid's pop-up item. The existing tests in this file check that, and check that photos changed since are named through the shell. There is no redo action at all. When undo is disabled, a key press reaches a disabled QAction and nothing happens, so the user gets no hint that there was nothing to take back. The turn room's outcome is also not put anywhere the user reads it. The command-line side is gaining a redo that re-applies what an undo took back until the next turn. The window should match it.

On the action side, I am adding a Redo command next to Undo, with Ctrl+Shift+Z and Ctrl+Y as its keys. I am also pinning Undo explicitly to Ctrl+Z instead of the platform's standard sequence, so the captions and tests can rely on one text. Both go into the grid pop-up and at the top of the Options menu, followed by a separator, and the menu brings their enabled state up to date before it shows. For the "nothing to undo" message I considered keeping the actions always enabled. I prefer a separate quiet action carrying the same keys that is enabled only while the real command is disabled. The command then still greys out honestly in menus, and the two are never enabled together, so no key is ever ambiguous. The turn room's told signal goes to the first status panel.

This file gets the window-level tests. The first starts on one photo, presses undo with nothing done, and expects "Nothing to undo" in the status bar. It then turns with R, undoes, and expects the bytes back and "Undo: 1 photo(s) restored". Next it opens the Options menu by emitting aboutToShow. It checks that the first entry is the undo item and that its caption ends with a tab and Ctrl+Z. Undo should be disabled, since the one command was undone. The redo caption should carry Ctrl+Shift+Z, and redo should be enabled. Ctrl+Y must restore the turned bytes exactly and report "Redo: 1 photo(s) turned again". A further Ctrl+Shift+Z must say "Nothing to redo" and leave the file alone. Nothing may reach the shell's message list. I call UpdateActions before pressing keys so the enabled state is current, and I make the window active so shortcuts fire.

The second test covers the long case. Twelve 64 by 32 photos are turned together, so every thumbnail becomes tall. A zero-interval timer samples the count of wide thumbnails and looks for a visible TfrmWait among the top-level widgets while the undo runs. It fires only when the undo lets events through, and that is exactly what I want to check. Afterwards all twelve must be wide and the status bar must read "Undo: 12 photo(s) restored". The progress window must have shown. At least one sample must fall strictly between zero and twelve, which proves the thumbnails came back one by one rather than all at the end.

One edge case: if the undo never yields to the event loop, the seen list stays empty and the test fails. That is intended, because it names the missing progress. Twelve photos is a guess at enough work to get progress shown. If the progress window has a delay before it appears, this may need checking against its threshold.

Each test sits in its own anonymous namespace. The new includes are the progress window header for TfrmWait and QTimer. Beyond this file, the translation key list grows by the Redo caption and hint, from 31 to 33 entries, and the main window needs an ActionRedo member and handler.